Several EventStore methods (AddCollection, Write, LastSerialCollection, CollectionSummary) spell out the name of the type returned by the backend-selection helper EngineOf. That ties every call site to that name, so the helper's result type cannot be reshaped or hidden without touching each method. The methods should rely only on what the result offers (a Pg backend or an Sqlite one), and behaviour must stay the same.

Each of these methods starts by calling EngineOf(mStore) and storing the result in a const local declared with the explicit type Engine. The code after that only tests engine.Pg, dereferences it for the Postgres path, and passes engine.Sqlite otherwise. Nothing else depends on the local's declared type. The only thing the explicit name adds is a dependency on that type being visible and spelled exactly that way. I'll let the compiler deduce the type with const auto. That keeps the by-value, const local and leaves the branching untouched. I'd rather do this than add a typedef or re-export the type, because the goal is for these callers not to care what the type is called.

There is one edge case. If EngineOf ever returned something merely convertible to Engine, auto would now keep that original type instead of converting it. I need to check that its declared return type is what these methods expect. If it returns a reference, auto still makes a copy, just as before. Other callers of EngineOf in the project probably deserve the same treatment. For tests, the existing coverage of all four methods should still pass on both the Postgres and the Sqlite backend, confirming that dispatch is unchanged.